The WCAG luminance and contrast-ratio maths, along with the 4.5:1 readability threshold, are written twice: once in the shared colour helpers and again in the Qt layer's text-colour adjustment. The copies can drift apart. There should be one definition that both places use.

Right now this file keeps Luminance in an anonymous namespace, so only code in this file can call it, and ReadableOn compares against a bare 4.5. The Qt code has its own QColor-based Luminance, a Contrast function and a kReadable constant. It needs luminance on its own, because it only lightens text when the background luminance is below 0.18. That need is probably why the copy exists. Rather than hand the Qt side a wrapper, I'll take Luminance out of the anonymous namespace, declare it in the header, and move the 4.5 into a header constant, kReadableContrast, that both users share.

On the Qt side, QColor values get converted to Color through a small FromQColor helper. Then Readable can call the shared Luminance and ContrastRatio, and its private copies go away. The maths is the same formula in both places, with the 0.03928 knee and the 2.4 exponent. A test should check that ReadableOn still returns fore right at the threshold and picks black or white below it. It should also check that Readable's lightened-link result is unchanged on a dark palette.